Exporting a large listing table to CSV is slower than it needs to be. Every row is built as cells and then passed through the generic table writer one field at a time, even when the caller could write the row's bytes itself. The caller that produces many rows should be able to write CSV rows directly into the writer's output buffer. Quoting and line endings must stay exactly as they are now, so the output does not change.

At present AppendCsvField decides whether to quote from the cell's text before it writes anything. A text cell that is non-empty and passes NeedsQuotes is written inside double quotes with every quote doubled. Anything else goes out as is. This only works when the text exists as a separate view, so a caller that builds field bytes straight into the output buffer has nothing to call. I am reversing the order: the text is appended first, and then a public QuoteCsvTextFrom(out, start) rewrites the tail starting at `start` in place when it needs quoting. AppendCsvField then becomes an append followed by that call for kText cells, so the normal path keeps its current output. The quoting function has to sit outside the anonymous namespace so the listing exporter can call it, which is why I close that namespace around it and reopen it afterwards.

CsvWriter also needs to implement a row sink. It exposes its buffer, and EndRow writes "\r\n", flushes once the buffer is full and reports any failure. csv_rows() returns this sink, and the other formats get nullptr. Tests should cover empty text, which stays unquoted, and text containing a comma, a quote or a line break. They should also check that number cells are never quoted and that a row written through the sink is byte-identical to the same row written through the normal path. A quoting start in the middle of the buffer, after earlier fields, matters most.